Listing an archive requires passing a wildcard that must be exactly "*.*", and any other value quietly returns nothing. That argument suggests filtering which doesn't exist. It also hints that names without a dot or folders are skipped, which is not the case. Enumeration should take just the archive and say plainly that every entry is visited.

Today ArchiveFindFirst takes a wildcard, strcmp's it against "*.*", and returns false for anything else or for null. That is its only use. It then resets archive->next to 0 and defers to ArchiveFindNext. Every caller except one test expectation passes "*.*" literally, among them the counting loop in main, PlanEntries, and the test helper List. A pattern like "*.txt" yields false as if the archive were empty, which misleads callers. I could implement real matching instead, but nobody needs filtering. Dropping the parameter removes a failure mode and the <cstring> include.

I'll rewrite the header comment. It will say enumeration covers every entry, including dotless names and folders, in enumeration order, and returns false when there is none. The null-archive check stays. Every call site has to change. In the tests, the "*.txt" expectation goes away. The null-handle and empty-archive cases should still pin down a false result. The ordered-listing test should keep covering directories.